The command tests no longer stay inside their own module. One command test reads a saved settings file back through the start-up code. A write-fault test shells out to mount and unmount a tmpfs, and skips unless the machine allows that. Two start-up cases exist only to complement that command round trip. As a result, the command tests depend on start-up internals, and the suite's outcome depends on host privileges. I want each of these test files to check only its own module and to behave the same on any machine, with no system commands.

Today the command test file includes the start-up header so that SettingsFileRoundTripsThroughStartUp can run a command, call startUp on the same directory, and compare the restored MainInputs and wave grid with what was written. To do that it has to copy start-up's rules into the command test: which fields are not saved, what batchFile becomes, and that the messages stay quiet. The test is really about the start-up reader, so a change on that side breaks a command test. The StartUp table has two cases marked "what a command could not write back the same": a quoted "5,0" and a 1e39 wave value. They only make sense as the counterpart to that round trip.

The FullDiskStopsCreateCleanly test calls std::system to mount a 24k tmpfs. Whether it runs at all depends on the machine, and its assertion matches the OS text "No space left on device". A skip on most machines means it gives no steady coverage, and a mount left behind after a failure would affect later runs. The same file already covers write failures with an injected faulty filesystem, as ScatterSaveLeavesTheOldDiagramWhole does. That is the deterministic path.

I am removing the two tests and the two start-up cases rather than rewriting them. I could rebuild the round trip with a fake start-up, but that would just restate the real reader. Start-up parsing already has its own table-driven cases in the StartUp tests, and command output has the remaining Commands tests. Whether the two files still agree end to end probably deserves a separate, clearly labelled check. I won't keep it tangled into the unit files.

Once the tests are gone, some includes become dead. That is the startup.h include in the command tests, and cstdlib and fstream in the write-fault tests, which only that mount test used; I'll confirm nothing else in that file needs them. I'll also check that TempDir, kWaveGridRows and ScriptedPrompter still have users or can go. No new test is needed. What matters is that both suites build without the start-up header, run without root, and never skip depending on the host.